Choosing a sample layout and confirming "Replace current layout with selection" overwrites the user's globals.txt with nothing left behind. Anyone who has tuned their layout loses that work to one click. The old file should be kept under a numbered backup name beside the original, and an existing backup must never be overwritten. The confirmation should name the file it will be kept as. If the backup cannot be made, the layout must stay untouched and the user must be told why. If copying the sample then fails, no stray backup should be left behind.

Today TSampleLayouts::PressOk returns early when nothing is selected. Otherwise it asks one fixed question, "Replace current layout with selection", and on Ok works out the globals path (the given target, or LayoutHome() / "globals.txt") and calls CopySampleLayout. That call writes the sample atomically over the target with CRLF line ends. The atomic write protects against a half-written file, but the previous contents are gone once it succeeds. Nothing keeps them.

The fix is a numbered backup in the style of GNU `cp --backup=numbered`: "globals.txt.~1~", then "~2~", and so on. I choose the number before asking, because I want the dialog to name the exact file, and the filename alone is enough. That means computing `globals` earlier, checking whether it exists (using the error_code overload so a stat failure just means "nothing to keep"), and only then building the question. When there is nothing to keep, the wording stays as it is now.

To find the number I loop upward from 1 and use lstat, stopping at the first name where lstat fails with ENOENT. Using lstat means a dangling symlink counts as taken. If lstat fails for any other reason, the loop moves on to the next number instead of treating that name as free. Between the question and the write, another process could create that very name. So the copy opens the backup with O_CREAT|O_EXCL: in that case it fails and reports an error rather than clobbering the other file. I could rename the original aside instead of copying it, but then a failed sample copy would leave no globals.txt at all. Copying keeps the original in place until CopySampleLayout replaces it atomically.

For the copy itself I read the text with ReadTextFile, take the source's permission bits (falling back to 0644 if stat fails), and write in a loop that handles short writes. I capture strerror before fsync and close so the message reflects the write failure. Then I fsync, close, and check both results. On any failure I unlink the partial backup and return an IoError. In PressOk, a backup failure shows a warning saying the layout is unchanged and returns kStayOpen, so the user can cancel or try again. If CopySampleLayout fails after a good backup, I remove the backup, since it only duplicates the unchanged file, and then fall through to the existing error message.

Edge cases to keep in mind: an explicit target path rather than LayoutHome; a target that does not exist yet, where no backup is made and the question is unchanged; and several replaces in a row, which should produce ~1~, ~2~, and so on without overwriting. There is also the case where the user cancels, where nothing should be written at all. This needs the POSIX headers plus <cerrno> and <cstring>. The copy reads through ReadTextFile, so it is probably fine for layout files, but I should check whether that function alters line ends, because the backup ought to match the original byte for byte.

Tests should cover these points. The confirm text names "globals.txt.~1~" when a globals file exists. After Ok, the backup holds the old contents and the target holds the sample. A second replace yields ~2~ and leaves ~1~ intact. Cancel creates no backup. If the backup name is made impossible to create, the target is unchanged, a warning appears, and the dialog stays open. If the sample copy fails, no backup file is left behind.